Batch mode cannot open a file whose name on the command line is not valid UTF-8. Such names are legal on the system, so the run fails even though the file exists. Any such file should open, and text arguments should read exactly as before.

Arguments probably become QStrings through an ordinary decode, which replaces each byte that is not part of UTF-8 text with a replacement character. That loses information, so the name handed to QFile no longer matches the bytes on disk and the open fails. I want the decoding to round-trip instead. Valid UTF-8 decodes as usual, and each stray byte b becomes the lone surrogate 0xDC00 + b. ArgumentiKomandneLinije decodes argv past the program name, ArgumentKomandneLinije decodes one argument, and ImeUBajtovima turns a name back into the exact bytes. QFile's own name conversion probably won't give those bytes back, so the open probably has to go by bytes. The new fcntl.h include in the batch code hints at that, but the file-opening path still needs a look.

Edge cases: overlong forms and UTF-8-encoded surrogates are not valid text, so each of their bytes must be escaped one at a time. A truncated sequence at the end of the argument needs the same treatment. The entry point must switch to the new argument list, and any file opening in batch mode must go through ImeUBajtovima. Tests should pin down a round trip over arbitrary byte strings, unchanged decoding of plain UTF-8, and actually opening a file whose name contains a byte such as 0xFF.